The design selector has no mixed design, where two groups are each measured on three or four occasions. Users want to pick one directly. They should not have to choose two groups with several variables and then also turn on repeated measures. The mixed designs need their own row, row label and occasion captions.

Today the row labels come from FamilyRowLabel, which takes only a DesignFamily. Captions switch to occasion wording only when the repeatedMeasures flag is set and the shape has occasions. A mixed design has the same boxes and family as TwoGroupsDV3 or TwoGroupsDV4. Adding a whole new family would duplicate that shape logic. I would rather mark the design itself as always taking occasions. The label lookup then has to see the whole DesignInfo, so FamilyRowLabel becomes RowLabelOf(design). It gives the mixed label and otherwise falls through to the family switch. CaptionsOf treats occasionsAlways the same as the repeated-measures flag.

In this test I replace the family-label check with RowLabelOf on TwoGroupsDV3, which should still read "2 Groups with this many Variables: ". I also pin the occasion captions for MixedOccasions3 (box 6, "GROUP 2, OCC 2"). For MixedOccasions4 I pin them with repeatedMeasures false (box 4, "Group 1, Occ 4"), so the always-occasions path is covered. Other work goes alongside this. The catalogue gains file codes 36 and 37. The selector gets a new row, which moves the main window's controls down. DesignListText needs its own naming for the mixed designs.